The automatic backup dialog does not reliably open centred on the screen's available area. Also, when an invalid hour or minute is left by clicking another control, the error message appears, but the clicked button can stay drawn as pressed or a list can be left open. The dialog should open centred and be left clean after that error.

Right now `AutoBackupDialog` centres itself in a `showEvent` override, guarded by `m_centred`, calling `adjustSize()` and moving to the screen's available-geometry centre. By then the window is already being shown, so the move probably lands late or gets overridden and the placement is not dependable. I'll move the sizing and moving into a private `centreOnScreen()` called at the end of the constructor, once controls are built, loaded and refreshed. That lets me drop both the override and the `m_centred` flag from the header. A caveat: before the first show, `screen()` is probably the primary screen, which is the one I want. The test should check that, after show and exposure, the dialog's centre is within 2 pixels of the available-geometry centre on each axis.

In `validateLeftBox`, a failed check queues a zero-delay focus return to the box. If the focus moved because of a mouse press, that press reaches its target only after the message box, and the matching release never arrives. So a `QPushButton` stays down or a `QComboBox` popup stays open. Inside that same deferred lambda I'll clear `setDown` on every child button and call `hidePopup` on every child combo before refocusing. That undoes the stray press without trying to intercept mouse events.